The "scan forward to the next `<` followed by a matching tag word" loop is copied in three places: NextElementName, FindElement and FindElementIn. The copies already differ in how they compare names. I want one shared definition so the callers can't drift apart.

Today NextElementName and FindElement in the tokenizer source, and FindElementIn in another file, each have their own copy of the same loop. The loop reads tokens and ends at tkEnd with false. It skips everything that is not tkTagOpen, then reads one more token. If that token is tkWord and passes that caller's test, the loop returns true; any other token is consumed and the scan goes on. The copies differ only in that test. NextElementName accepts any word. FindElement uses LowerEquals. FindElementIn does a size check and then builds a new string with AnsiLowerCase, which costs an allocation on every candidate tag.

I'll move this loop into the header as a template ReadToElement. It takes a predicate and is templated on the token type, because FindElement uses a TokenView while the other two use a Token. I could give FindElementIn its own LowerEquals-based copy instead, but the loop itself is the part that gets duplicated. LowerEquals has to be declared in the header and moved out of its file-local spot so other files can call it. One assumption to confirm: LowerEquals must match AnsiLowerCase exactly for every byte, otherwise FindElementIn's results change. Tests should cover a tag name in mixed case, a `<` followed by a non-word token, and a `<` as the very last token before the end.